Station calibration is meant to use averaged readings, but the per-pass folding gives each new reading half the weight, so later readings dominate and an early outlier barely counts. Calibration should follow the actual averaged readings, and the tests should check that outcome, not the old weighting.

The QcArithmetic test pins QcFold to a specific sequence. Starting from zero, readings 1 to 5 must produce 1, 1.5, 2.25, 3.125 and 4.0625. So the first pass takes the reading as it is, and each later pass halves the running value and adds half the new reading. That is an exponential fold, not a mean: for 1 to 5 a true mean ends at 3, not 4.0625. The test's own name says later readings weigh more, which is the behaviour I am moving away from. So this test has to go, because it asserts exactly what should no longer hold.

I am dropping the test rather than rewriting its expected numbers. The CalibrationFromAveragedReadings fixture test already states the intended result: a station applying 9 V, 1 V and -8 V should calibrate onto the ±10 V and 0 V reference scale. That checks behaviour end to end. Keeping a separate test on the folding helper would tie the suite to a detail that may change, or that may stop being a public helper at all. I still need to check where QcFold is declared and used, and make the CalibrationFromAveragedReadings expectations match equally weighted averaging.